The saturation benchmarks time bubble and dew requests only by calling the saturation code directly. A request made through the flash driver's entry (FLASHDRV mode 5, with the package's output channels assigned) is never timed. On that path, a request that finds no point also writes its message file. So there is no measure of what a bubble-pressure request costs as callers actually make it.

I want benchmarks that time bubble-pressure requests for a 50/50 methane/n-pentane feed through the driver. They should cover temperatures where a point exists and temperatures where none does. Each should sit beside a PT flash of the same feed, so we can check the cost targets: on average at most 5 PT flashes per request without a point, and at most 3 with one.

The file already times saturation requests for a few feeds, split into a first request and later requests. Its header gives the aim that later requests should cost at most a few PT flashes, and it times the PT flash of methane and n-pentane at 460 K and 1 atm beside them. All of that calls the saturation routines directly. Nothing goes through FLASHDRV, which is the entry real callers use. On the driver path there is extra work the current numbers miss, most visibly the message file a request without a point writes once the channels are open. To hold the 5 and 3 PT-flash targets to account, I need driver-level timings with a matching PT flash as the yardstick.

I'll put the setup in a small RAII class. The message file QARN.RTN is written to the current directory. So the constructor makes a temporary directory named with the process id (so parallel runs don't collide), changes into it, loads the feed, and calls OPENOUT so the channels are assigned. The destructor changes back to the previous directory and removes the temporary one through the error_code overload, so the removal never throws. That needs the interface header for FLASHDRV and OPENOUT, plus filesystem, string and unistd.h for getpid. The class offers two calls. One is a bubble-pressure request at a temperature, in mode kFlashTb starting from 20 atm, which returns IER. The other is a TPFLASH2 at the same temperature and 20 atm.

I'm not reusing the shared time_tp_flash helper. It reloads the fluid and times a single fixed state. Here I want the PT flash swept over exactly the temperatures the driver requests visit, inside the same setup, so the two are compared like for like.

Each benchmark cycles through 300 temperatures spaced evenly over its range. This keeps the timing from collapsing onto one repeated state that any reuse of earlier answers would make artificially cheap. One bubble request at the low end runs before the timed loop, because the targets concern requests after the first one on a feed.

The ranges come from the feed's cricondentherm at 432.5 K. Points exist from 250 to 400 K. The no-point range runs from 430 to 500 K. Because it starts slightly below 432.5 K, probably a few of its requests near the bottom still find a point, so I don't expect its found share to be exactly zero.

For the driver runs I'll report a found_share counter: the fraction of requests that returned IER 0. The PT-flash twins skip it. The counter is the check that each benchmark really measures the case its name claims. It should be near one from 250 to 400 K and small from 430 to 500 K. If a later change broke point-finding, the timing would look better while this share gave it away. The feed arrays are NMX long with only the first two entries used, and a span of two is passed, matching how the driver and TPFLASH2 take compositions. DoNotOptimize on the outputs stops the calls from being optimised away.